On Linux the process watcher sees only the processes its own user may read, and it cannot end others. When a privileged guard service is running, the app should use it so every process is visible and can be ended. The window should also say plainly which scope is in effect.

Today main builds the platform services from MakeLinuxPlatform and passes them straight on. The watch is therefore limited to what the current user can read under /proc and to signals that user may send. A separate guard service can see and end every process, but nothing connects to it yet. I want main to pass the platform into UseGuardService with the path from GuardSocketPath. The guard should sit on top of the Linux services and fall back to them when the socket doesn't answer, not replace them. I'm keeping this in main because platform choice is already made there. A separate build flag would be wrong here, since the service may come and go while the app runs.

Because the scope can change at runtime, the main form needs to say so. A new showWatchScope updates the status line at startup and again whenever the guard appears or goes away. Tests should cover three things: without a socket, the Linux behaviour is unchanged. A socket that stops answering falls back cleanly. The status text follows each change of scope.